Saving fit parameters with "Update Saved Fit Parameters" and then dropping that file back should reproduce the same analysis. Today it can fail to. After loading data, the loader turns the baseline option on, but it has no effect until the Parameters dialog applies it. A file saved in that state comes back with a fitted baseline. The c(s) result then changes even though nothing was edited. A saved and reloaded analysis must compute the same distribution.

Right now the writer puts index 38 as 1.0 when bVaryBaseline is set, and otherwise as the raw bBaselineOption. The reader reads that value back into bBaselineOption and then calls UpdateLinearFitFlags. A pending option (on but not yet in effect, no baseline fitted) is written as 1.0, which is the same value a fitted baseline gets. On reload, UpdateLinearFitFlags probably turns that 1 into a fitted baseline, so the reloaded analysis fits a baseline the saved one never did. A single 0/1 value cannot tell "fitted" apart from "option pending".

I plan to write a third value, 2.0, for the pending state. Pending means bBaselineOption is set and no baseline is fitted: not bVaryBaseline, not the experimental initial distribution, and neither TI nor RI noise. After UpdateLinearFitFlags, the reload checks for 2.0 with no noise fitting, restores the option as 1, and clears bVaryBaseline. Older readers take 2.0 as "option on", which is what the pending state meant to them anyway. I prefer this to adding a new index because it keeps the file layout intact. I want to exclude TI/RI noise and the experimental distribution, since in those cases the baseline handling comes from elsewhere. The persistence test covers pending, fitted, off, TI noise and experimental, for both discrete and c(s) models. It checks the flags, the vector and that the file matches line by line. This file's test runs c(s) on data with an offset, twice: once with the option pending and once after the Parameters dialog. Each time it saves, drops the file back, and expects bVaryBaseline unchanged and the integrated result within 1e-4 relative.